When the Print dialog is opened on a document, the General tab shows the document's name with a Choose... button beside it. Tab never reaches that button: from the tab bar it jumps straight to the printers and the copies. A keyboard-only user therefore cannot pick another document. Tab should visit the Choose button first, then the printers, then the copies, and after them the panel's controls and the buttons, as it does today. This should hold going forward and backward, and a test should pin it down.

PrintDialog::FocusOrder builds the Tab sequence by hand. It starts with the tab bar, then queueBox_ and copies_, then the panel widget's own order if there is one, then Cancel and Print. focusNextPrevChild follows this list. The document row's Choose button is not in it, so Tab and Shift+Tab skip it even though it is an enabled control on the page. The existing check that Tab reaches every control probably misses this because that test builds the dialog without a document.

The fix belongs in FocusOrder, not in setTabOrder calls, since the dialog already takes the order from this list. The button has no member of its own, but documentLabel_ has it as its buddy. So when documentLabel_ exists, I push documentLabel_->buddy() right after the tab bar. When no document was given the label is null and the order is as before. I also update the header comment on FocusOrder to name the General tab's three controls.

The test needs its own dialog, built with a real temporary page file so the document row exists. It focuses the tab bar on tab 0 and walks forward with Tab. Every reachable stop must be visited. Without a scheduler the queue list is disabled, so I assert that first; it also explains why the walk should have exactly five stops. The order must be the tab bar, then the button whose text is "Choose...", then the copies spin box or a child of it. That last check needs QSpinBox included.